When treatments with different numbers of species lines are compared, the warning about how their species were paired appears only in the status line or on standard error. Once that line changes or the output is saved, it is lost. The warning should also be printed inside the similarity and comparison reports, under the treatment key, so anyone reading the report knows the species were paired by line.

Right now the main window connects SimilarityPanel::compared to TZAVMain::showSimilarity. That slot takes the SimilarityResult, the source paths and the date, and builds the report itself through zav::similarityDocument. The report builders now take the treatment notes and store them in the ReportDocument. The window cannot supply those notes, because it never sees the TreatmentFiles. So the panel, which does see them, should build the document and emit a ReportDocument. The window then only forwards it to showReport. I think that is better than passing the notes through one more slot argument: it keeps the window out of report assembly, and it probably matches how the comparison panel already hands over its report.

That makes showSimilarity dead code, so I drop it and its declaration in the header. SimilarityPanel's compared signal needs a look to make sure its signature is now a const ReportDocument&. When the treatments have equal line counts, the notes are probably empty and the report should come out as before. The test should check that the warning text appears in the report body, right after the "T2 = ..." key line, and also in the status line.